When I open a ".uce" cell file and cancel the unit-cell generator that follows, the cell keeps the new file's lattice but still carries the atoms and reflections of the cell loaded before. Later work then runs on a mixed-up cell. After a cancel, the cell should have no atoms until the generator actually creates them, and the user should be told so.

Separately, when a sample recipe cannot be read, the message only says that it cannot be read. It should also give the reason.

In `OpenCells1Click` the file is read, and then `Unitcellgen1Click(nullptr)` always opens the generator. A ".uce" file supplies the lattice and the asymmetric atoms, and the generator builds the cell's atoms from them. On cancel, the generator restores the cell as it was when it opened, which is the state just after the read. That state probably still holds `atoms`, `n_atoms` and `refls` left over from the previous cell. I don't want to change the cancel path inside `Unitcellgen1Click` itself. When the menu item is used on its own, restoring the earlier cell is exactly right, so only the ".uce" open path should drop the atoms.

The handler has the ui click signature and returns nothing. For that reason I expose a small query, `cell_generator_created()`, backed by a flag. The flag is reset when the generator opens and set only on Ok. After the call, if the ending is ".uce" and nothing was created, I clear the atoms, zero `n_atoms`, clear the reflections, call `set_bases()` again and print a note. Other file endings keep their current behaviour. The spacing window also needs to refuse a cell with no atoms rather than list reflections from an empty one.

For recipes, `cannot_read(path)` gives no reason. I'll build the box from `recipe_read_failure()`. Its text may already start with the path followed by ": ", so I strip that prefix to avoid naming the file twice. If the reason is empty, the box says only "cannot read" and the path.

Tests should check three things. Opening a ".uce" file and cancelling leaves an empty cell that keeps the file's lattice. Opening and accepting keeps the generated atoms. A bad recipe produces a message that names the path once and then gives the reason.